Deciding whether an old checksum file still describes a split's set of pieces lives with checksum-source loading. That code should only load the checksums beside a set. The decision belongs with the split's handling of the old set files it leaves behind, and it must work exactly as it does today.

Today ChecksumFileNamesSet is declared and defined with the checksum-source code. It reads the file through ReadSmallFile, capped by ChecksumReadLimit(rows). For a .crc, it says yes when the parsed original name is not empty and ChecksumNamesForSource of that name gives stemName plus ".crc". For a .sha256, the entry list must not be empty and every entry must parse as a numbered piece with that stem. An unreadable or too-large file returns false. Only the split's old-set handling, the TOldSetFiles side, asks this question, so I am moving the declaration into this header next to it. Its comment and signature stay as they are. The header needs <cstdint> for std::int64_t.

The implementation now includes the checksum parsing, ChecksumSource (for ChecksumReadLimit and ChecksumNamesForSource), NumberedSet and the platform small-file reader, now os::ReadSmallFile. Callers that reached it through ChecksumSource.h still need a look. Tests should pin the unchanged outcomes: an empty .sha256, one stray line, a .crc for another stem, and an unreadable path all give false.